When the agent settles a pending approval request itself, the waiting hook connection stays open until someone decides, even though no decision is needed any more. Separately, clicking allow or deny on a card whose hook has already gone away looks like it worked, though nothing reached the hook. The app should be able to let a settled request go, so its hook ends at once with no decision and no drop reported. Answering should tell whether the decision was actually delivered, so the card does not claim a decision that never landed.

Today ApprovalSocketServer::respond looks up the pending entry under m_lock and erases it. It then builds the compact JSON decision, sends it with sendNoSignal, closes the descriptor and wakes the poll loop. The send result is marked [[maybe_unused]], and an unknown id just returns, so callers cannot tell a delivered decision from one that went nowhere. There is also no way to close a waiting connection without writing a decision, which is what an agent-settled request needs.

I'll have respond return bool: false for an unknown id, otherwise whether the whole decision was written. I'll add a release(id) that does the same lookup, erase, close and wake, and writes nothing. It should not call onApprovalDropped, because the owner already knows the request was settled. A second release, or respond after release, finds no entry and does nothing. The wake still matters after release, because the loop watches the closed descriptor. The services wrapper gets answerApproval returning the bool and withdrawApproval calling release. AppDelegate marks the card dropped when answerApproval fails, and routes onApprovalWithdrawn to withdrawApproval. That callback also has to be cleared in the destructor.

The existing test should now check that respond returns true the first time and false the second. A new test should release a pending request and check several things: the hook reads a close with empty data, waitingCount is zero, and a later respond returns false. A repeated release should be harmless. A fresh request should still arrive afterwards, which shows the loop dropped the old descriptor. Nothing should be recorded as dropped.